In the find-lost-partitions dialog, the search range that is handed on and checked on OK is rebuilt from the start and size edits. That can differ from what the range selector holds. The range should come from the selector, kept inside the disk and not rounded just because the edits display it rounded. An empty range should still be refused.

Right now Choice() sets choice.start from StartValue() and choice.end from that start plus SizeValue(). accept() refuses the range when StartValue() is not less than StartValue() + SizeValue(). So both the search and the empty-range check work from numbers parsed back out of the text edits. The edits show values in display units, so the parsed values can be rounded, and nothing keeps start plus size inside the disk. The range_ selector already holds the authoritative range, so Choice() and accept() should both read range_->Start() and range_->End(). The OK check then compares the same numbers the search gets.

One catch: accept() now depends on the selector having picked up the edit, not on the raw edit text. A test that empties the size edit with setText("0") probably no longer updates the selector. It should clear the edit and type "0" with keyClicks. It should then check that OK is refused and the window stays open.